The gateway settings page and the update settings page each carry their own copy of the "test the proxy by downloading the catalog list" logic. The copies can drift apart. Both pages should run one shared connection test, so that a fix or change applies to both.

Today GatewaySettingsModel::testFetch calls ConfigureUpdateLocation, then sets the proxy under test on the engine's THttpClient. It builds a Catalogs.dat target in the native staging folder, toggles the busy callback around an http.get of the lowercased location plus "catalogs.dat", deletes the file, and returns result.ok. UpdateSettingsModel::testFetch repeats the same steps with its own temp dir, base URL and busy callback. I am pulling that sequence into a free function in the update layer, FetchCatalogListTest. It takes the client, proxy, base location, folder and busy callback, and each model includes update/ConnectionTest.h.

The caller keeps the proxy handling. The gateway model leaves the tested proxy set, as its comment says, until the next run reconfigures it. The update model saves http.proxy() before the call and restores it after. The helper must set the proxy itself, handle a null busy callback, and always delete the downloaded file. A test should cover the URL lowercasing, the target path, and the order of the busy(true) and busy(false) calls.